When the database host does not answer, connecting to the archive waits without end and ignores a shutdown request, so the collector hangs. A connection attempt should give up after the connect_timeout (with a sensible default when none is set), and should stop promptly on shutdown.

Today Connect in TPgArchive calls PQconnectdb, which blocks until libpq finishes. For a host that never answers and no connect_timeout, that wait has no limit, and the collector's stop flag cannot interrupt it, so shutdown hangs inside Connect. I want Connect to take an optional pointer to an atomic stop flag and to honour a time limit. Setting a timeout only in the connection string would not help with stop. So I drive PQconnectStart and PQconnectPoll myself with poll in short slices, checking stop and a deadline between slices.

The limit comes from the connect_timeout libpq settled on, mapped through ConnectTimeoutSeconds. If neither the connection string nor PGCONNECT_TIMEOUT sets it, the default applies. A value of 0 or less means no limit. A value of 1 becomes 2, as libpq does. Each host in a list gets its own deadline. I store the limit in connectTimeoutS_ and expose it through ConnectTimeoutS so callers can report it. The collector has to pass &stop_ and, on a stop, leave without logging an outage. Tests should pin the ConnectTimeoutSeconds mapping: blank, junk, negative, 1, and large values.